On the camera screen, three buttons in the bottom bar do nothing. The filter button should open a strip along the bottom that shows look thumbnails in five sections, with every section closed at first. Picking a cell in the strip should apply that look. The adjustments button should open a panel for the current look: knobs for the look's settings, or a wheel of overlay pictures. It should close again when tapped. The gallery button should open the clip library over the camera. None of these should open while a recording is in progress. Until this is done, users cannot choose a look, tune it, or reach their clips from the camera.

Right now setupFilterLabelArrays, setupHorizontalView and showGallery are empty inline stubs in the header. There is no entry point for the look strip or the adjustments panel at all. The filter button shows "FILTER: OFF" but has no target. The adjustment button reads "ADJUST" and also does nothing. The gallery button is never wired either. So the controls are drawn on screen but unreachable, and that is the gap I need to close.

The strip should be built on the existing EasyTableView control. That means the controller becomes its delegate and provides viewForRect, setDataForView, selectedView, numberOfSectionsInEasyTableView, numberOfCellsInSection and viewForHeaderInSection. The section headers need to open and close, so the controller also implements SectionHeaderViewDelegate. It tracks m_openSectionIndex, which starts at kNotFound so that everything is closed at first. Each cell has to map back to a look index, and I'll keep that in one static helper, lookIndexForIndexPath, so that the selection code and the tests agree on the numbering. The panel needs KcControlDelegate for the knobs, RwRotaryProtocol for the overlay wheel and SlSliderDelegate for the slider. Taking on those delegate bases is simpler than building adapter objects, because the handlers need the controller's state anyway. The knobs share their setup, so a private makeKnob(bool second) builds them off screen.

I can't construct the gallery's library inside this screen. It sits above the camera in the application's structure, and depending on it from here would reverse the dependency. So I'll follow the same pattern as the camera: a static GalleryFactory that the application sets, stored in a function-local static. showGallery asks the factory for a controller, keeps it in m_thumbNailViewController, and presents it with capture stopped. The only public way to see it is an accessor for tests.

There are edge cases to handle. showSettings must do nothing while recording. While the strip is shown, the record button should ignore touches so that a stray tap can't start a take. showAdjustments opens the panel only when it is closed and the current look is not 0. In every other case it closes, so tapping with no look selected, or tapping a second time, leaves the panel closed. showGallery is ignored while recording, the same as getHelp. When a section opens, the previously open section has to close, which means inserting and deleting the rows in one table update. The strip may also need scrolling for a header to come into view.

A few other places change with this. The bar layout gets a backing view, m_adjustmentView, behind a wider "ADJUSTMENTS" button in a smaller bold font. The filter button's font also shrinks so that "CLOSE FILTER PICKER" and the longer look titles fit. Targets for the filter, adjustments and gallery buttons go in loadInterface. The implementation file needs the EasyTableView, KcKnob, RwRotaryWheel, SectionHeaderView and SlSlider headers, plus the filters the looks use.

The tests should run through the window with injected touches, on stepped cameras and the virtual clock. They should check that tapping the filter button shows the strip with five closed sections, and that tapping a header opens it with the expected rows while any other open section closes. Tapping a cell should apply the matching look index, and the picture on the thumbnails should match CameraPictures. The adjustments button should toggle the panel only with a non-zero look, and nothing should open while recording. For the gallery, a test should install a factory, tap the button, and confirm that thumbNailViewController is set and the library appears, with capture stopped while it is up.